When QL_HOME is not set, the program keeps ql.ini, Data and Log beside the executable. A system-wide install usually cannot write there. Settings and data should go to the user's own data folder, "QL Tester". A copy that has a ql.ini beside it should stay portable, and the About box should show which folder is in use.

Today ProgramDir returns the cleaned QL_HOME when it is set. Otherwise it returns the application directory, or the canonical folder of /proc/self/exe when there is no QCoreApplication. That works for an unpacked copy but not for an installed one, where the executable's folder is usually read-only. I'll keep QL_HOME first. Next, the exe folder wins only if it holds a regular file named ql.ini, checked with isFile so a directory of that name does not count. Last comes GenericDataLocation plus "/QL Tester", with no organisation, so the demo and the tools resolve the same folder. If writableLocation comes back empty, I fall back to the exe folder.

ProgramDir must not create anything. The folder may not exist yet, so Form_Load has to mkpath it before writing ql.ini, and use mkpath for Data and Log. The About box gains a label with the folder. A test should run a copied probe in a scratch bin/ with XDG_DATA_HOME redirected. It should pin the order QL_HOME, then portable copy, then data folder, and check that the data folder is not created.